The report test is unreliable. In the PDF check, text read back with pdftotext does not match the expected values when the font draws ligatures such as "ﬁ", or when the language is Thai, where extraction drops, moves or substitutes vowel and tone marks that the page itself shows correctly. The A4 check depends on exact point figures. The menu, form and preview test can silently miss a modal dialog that is slow to come up. I want these checks to pass whenever the report is actually right and still fail when it is wrong. I also want a picture of the form saved for review.

Today `Flat` only collapses runs of white space before the PDF text is compared with the expected setting values, memo lines, title and form fields. The form fields and the version string are not passed through `Flat` at all. When the embedded font renders "fi" as a single ligature glyph, pdftotext returns the ligature code point, so `text.contains(value)` fails even though the page is correct. Applying NFKC normalization before `simplified()` folds compatibility characters such as ligatures into their plain letters, and the same normalization happens on both sides of the comparison.

Thai is harder. Poppler drops, reorders or returns private-use code points for the above-base vowels and tone marks, and it does not reliably keep spaces between words. No normalization form fixes that, so for Thai I will compare a reduced form of the text. It strips white space, U+0E31, the range U+0E34 to U+0E3A, the range U+0E47 to U+0E4E and the whole private-use range U+E000 to U+F8FF, and keeps the base consonants and everything else. This is weaker than a full comparison. A wrong tone mark would go unnoticed. But a wrong or missing word still fails, which is the part that matters for a report. I considered marking Thai as known-broken and skipping it. That would hide real regressions, such as a missing setting line, so the weaker comparison is better. A single `read` lambda picks the Thai path or the plain path from `name`. It applies to every comparison, including the form fields and "TAVU ver. 5.09.11", which now go through the same processing as the extracted text. Otherwise the two sides could disagree only because of spacing.

The A4 check currently looks for "595." and "841." in pdfinfo output. That depends on how the point size is rounded and printed. pdfinfo also labels the page size by name, so checking for "(A4)" states the intent directly and is less tied to formatting. The page-count bound of 1 to 3 stays as it is. The report layout is changing elsewhere: a shorter chart, tighter headings, an optional page break before a heading. The PNG pictures of the pages will show whether the result still fits.

For `menuFormAndPreview`, the present code queues a zero-delay single shot before clicking the menu item. Inside it, it queues another for the preview before clicking the preview button. If `activeModalWidget()` is not yet the form when the timer fires, the lambda returns and never runs again. `formSeen` then stays false only because of timing. Also, the `QCOMPARE` on the accessible name runs inside the lambda. A failure there only returns from the lambda instead of ending the test function properly. I will replace this with one repeating `QTimer` at a 20 ms interval. It is started after the menu is exposed and stopped after the click returns. On each tick it checks which modal is up. A guard on `formSeen` makes the form branch run only once. The preview branch records the title and rejects the dialog. The accessible name is stored in `customerName` and compared after the modal loop ends, where `QCOMPARE` can abort the test.

While the form is up I also save `form->grab()` as report_form.png under `TAVU_UI_SHOT_DIR`, next to the page pictures. This assumes that macro is defined for this test target, which still needs a look in the build files.

The tests should still require the form, then the preview, to appear and be handled. They should keep the accessible name "Klient" and the workshop prefill. In every language the PDF must name A4, embed all fonts, and contain every shown setting, every error line, the form fields, the title and the version. For Thai this is checked on the reduced text.